The private bucket header costs more than it should on 64-bit builds: its units begin 24 bytes in, although a bucket never holds more than 32 units. Most panes hold only one or two units, so the header is a large share of each small bucket. The header should shrink so units begin at byte 16, with filing, growth and free-slot behaviour unchanged.

Today `stuPrivateData` holds, in order, `uiMask`, a 32-bit `uiCapacity`, the union of `pPane` and `pNextFreeBucket`, and a `pFreeUnit` pointer. Only then come the units, so the header is 4 + 4 + 8 + 8 bytes. Capacity is always 4, 8, 16 or 32, and the first free slot is always one of at most 32 slots. Both therefore fit in a byte. I will store capacity as `ucCapacity` and the first free slot as a one-byte index, using 0xFF to mean no free slot, since that is never a valid index. Both bytes sit right after the mask, the union pointer stays 8-aligned at offset 8, and the units start at 16.

I could try to drop capacity and derive it from the class, but many places read capacity directly. The index is the smaller change. Small accessors will turn the index back into a pointer and a pointer (or null) into the index, so `AddData`, `growBucket` and `emptyBucket` keep their pointer-based logic. The free chain inside the slots stays pointers through `pNextFree`. In `growBucket` the new first free slot is the old capacity, at most 16, so it is a valid slot of the larger bucket. Every `uiCapacity` user gets renamed, including the tests. The layout static_assert changes to 16. The pane-kind alignment assert probably still holds because of the pointer member, but it needs a look. Tests should pin the new offset, the capacity sequence as a bucket grows, and the free-chain check through the accessor, including a full bucket whose chain is empty.